The task tree's context menu always offers "Label Name...", even when the selected node is not a group. That command only makes sense for a group. It should show only while a group is selected and stay hidden for any other kind of node or when nothing is selected.

Right now the form's treeCommand helper builds each menu action and adds it to the tree, but it gives nothing back, and the tree view has no idea which of its actions depend on what is selected. Because "Label Name..." is added like every other command, it is always visible. I'll have treeCommand return the action it creates, and the form will pass that action to the view through a new setter. The view holds it in a QPointer, so if the action is destroyed the view is left with null instead of a dangling pointer.

Visibility has to be recomputed wherever the selection can change: when the command is set, in ShowSelectedNode (including the branch that clears the selection on an invalid index), and in CurrentNodeChanged. I'll read the selection from the model's tree rather than from the index, so it also works while the model is mid-change and the index hasn't settled yet. A test should check that the command is hidden with no model, with no selection, with a non-group node or a node without data, and that it is visible for a group.